The comments use "specification" for the string a caller passes to name a locale. This appears in the length-limit note, the composite category keywords, the per-category sources and the client code-set source. The public header, the error-code description and the tests use the same word. Callers and users call this a locale name. The wording should match that term everywhere so the 286-character limit and the -23101 error read plainly.

This is a comment-only change. No behaviour moves. kSpecLimit stays 286. The comment says a string of that many characters or more is refused. get_locale still returns TW_E_GLS_LOAD (-23101) in that case. kCatNames, Sources and the client_spec buffer in init_client keep their names, sizes and logic. The problem is only that the prose calls the input a "specification". The public header comment for get_locale, the TW_E_GLS_LOAD description and the test comment all use the same word. A user reading the error text thinks of it as a locale name, so I am aligning the wording on "locale name" in this file and in those places together.

I am deliberately not renaming identifiers such as kSpecLimit, client_spec or the spec parameter of get_locale. Renaming the parameter would not break callers, but renaming the internals would spread churn through code with no gain. The header's own wording still says "specifier" for the parameter, and I leave that term alone too. I should still grep the rest of the project for stray "specification" in comments or docs so the term ends up consistent. No new test is needed. The existing test already checks that a 286-character name fails with TW_E_GLS_LOAD and that "en_US.819" loads. Only its comment changes.